Decimal digit output in the number-to-string path is slower than it needs to be for long values. Every pair of digits is produced with a 64-bit divide-by-100, and each divide waits on the one before it. Writing integers and mantissas is a hot path, so the output should be faster and byte-for-byte identical.

Right now write_digits takes a uint64_t and a digit count. It loops from the right end: it takes n % 100, divides n by 100, then looks up the two characters in digit_pairs and stores them one at a time. If one digit is left over, it writes '0' + n. For counts up to about 16 or more, that is a single serial chain of 64-bit divisions, each depending on the last. That chain is the latency I want to cut.

My plan is to split n into n / 100000000 and n % 100000000. Both halves fit in 32 bits, and each half goes through its own loop over a uint32_t. The two chains are then independent, so they can overlap, and 32-bit divides are cheaper. When the count is 8 or less, only one 32-bit run is needed. I'll also copy each pair with a single 2-byte memcpy.

I considered unrolling further or using a multiply-shift trick, but the split is simpler and keeps the existing table. One detail needs care: the low half must always be written as exactly 8 digits, so internal zeros like 100000001 keep their padding. The high run gets count − 8 digits. Callers still need a look to confirm that count is exact and that n stays below 10^16, so the high part has at most 8 digits.

Tests should round-trip numbers with 1, 8, 9 and 16 digits, and values with zeros at the split point.